In the bit-shuffle buffer, the encode and decode paths are two near-identical functions. Each draws the next permutation, clears the output, returns early on an empty pass phrase and then moves bits. Only the direction of the bit move differs. Keeping two copies in step is error-prone. The two directions should share one body, and behaviour must stay exactly the same.

Today `EncodeBuffer` and `DecodeBuffer` each call `NextPermutation(order)`, zero `outputBlock`, and return with an all-zero block when `passPhrase_` is empty. They differ only in the loop. Encoding sets output bit i when input bit order[i] is set. Decoding sets output bit order[i] when input bit i is set. A fix to the shared preamble in one copy could easily be missed in the other. I want a single private `Transform(bool encipher)` that does the preamble once and picks the from/to positions per direction. The two public functions then become one-line calls. A table of function pointers or two lambdas is possible, but a flag with two ternaries is simpler and keeps the loop readable. I'll add a comment that says which side gathers and which scatters. The header needs the new declaration.

Behaviour must not change. The key position still advances once per block in both directions, because `NextPermutation` is called before the empty-pass-phrase check. An empty pass phrase still yields zeros. A test should check that decoding an encoded block with the same pass phrase and starting key position gives back the input. It should also check the empty-pass-phrase output is all zero. Existing encoded data, if any is on hand, should still round-trip.